When the app is started from a terminal with a relative project path, such as "korvel home/x/Big.kvproj", the path stays relative to the terminal's folder. The project's sounds are then saved relative to that folder, and the recent-projects entry leads nowhere once you start from somewhere else. The project path from the command line should be absolute and normalised before the app uses it.

Today RunKorvel passes GetCommandLineProjectPath straight to StartUp. That function returns the first argument after the program name that ends in the project extension, exactly as typed. So a relative argument like "./a.kvproj" or "home/x/../Big.kvproj" goes through unchanged. Anything later that resolves paths against the project file, such as saving sound paths or recording the recent entry, probably inherits that dependence on the working directory. I'd rather not change GetCommandLineProjectPath itself, since its existing tests cover which argument is picked. Instead I'll add a small wrapper that takes its result and makes it absolute. Empty results and paths that already start with '/' pass through as they are. Otherwise I call std::filesystem::absolute with an error_code, return empty on failure, and apply lexically_normal so "home/x/.." collapses.

RunKorvel then calls the wrapper. The test should pin a plain name, a ".." segment, a leading "./", an absolute path left as is, and a non-project argument yielding empty. The expectations for relative arguments are built from current_path so the test doesn't depend on where it runs.